When the browser fails to open the gateway's home page, the completion page tells the user nothing. It should show a notice with the address and a way to copy it. That notice should look the same as the existing red error banner on the home frame, without duplicating its drawing and layout.

ErrorBanner is a plain QWidget today. It owns its TextLabel and lays out an error_outline icon beside the text with fixed margins and spacing. It paints its own rounded box, using a translucent border and a translucent fill in OrvaTheme::error(). The completion page now needs the same kind of box for "the browser did not start", but in the attention tone, with the URL and a copy button stacked under the text. Copying ErrorBanner would fork the painting and margins. So I am lifting the icon, tone, text and paint into a shared NoticeBox. It takes an icon and a tone as parameters and exposes a vertical body layout where callers can add widgets below the text.

ErrorBanner then just derives from NoticeBox with the error icon and colour. setMessage and message become inline forwards to setText and text, so callers keep working. The header now includes notice_box.h and no longer needs the TextLabel forward declaration. Tests probably look up the text child as "errorText". In its constructor ErrorBanner therefore renames the label, through textLabel(), back to that name from the generic "noticeBoxText". A test should check that the banner still shows the controller's message, and that the completion page's notice holds the URL and copies it.